Right-clicking a row in the person list or the operation log list should pop up that list's menu (the record menu titled "档案管理" and the refresh menu titled "刷新") right where the mouse is. The current test only fires the list's context-menu signal by hand on a bare window. It never shows the list, gives it any rows, clicks with a real mouse, or checks where the menu lands. A broken right click, a menu placed away from the pointer, or an empty list after switching views would all go unnoticed.

The current test opens the window, shows it and loops over the two list/menu pairs. For each pair it emits customContextMenuRequested at a fixed point and asserts only that the menu becomes visible. The menu titles are checked separately after the loop. That proves the signal is wired to a popup, nothing more. It does not prove that a real right button press on a visible list reaches that slot, and it does not check the popup's position, which is what the user actually notices.

I want the test to act like a user. First I add a person and a log entry to the database so each list has a row to click. Then I put the person list on screen and, for each case, choose the side menu item of group 0 that shows that list. I take the centre of the visual rect of row 0, column 1, map it from the list's viewport into window coordinates, and send a real right click to the window handle. The menu must then be visible, and its top-left corner must equal that same point mapped to global coordinates. The title check moves into the table of cases, so each list is tied to its own menu and title.

Moving between the two lists reuses the refill path. When the database change stamp has not moved, RefillList returns early without touching the model. A list shown a second time may then be left without its rows, and the click would land on nothing. So that early return probably also has to tell the model to show its existing rows again. That behaviour needs a look alongside the test. Each menu is closed after its check so the next case starts clean.